Holding a key or a controller button in an end-to-end test only counts frames while the key is down, so it stalls on a still screen. A paused game or menu that draws nothing while it waits for events shows no new frames. hold() then sits until the patience timeout, and the Pad doc tells authors to work around it. The soak runner has the same gap: it reports a hang after 10 s with no new frame, even when the game is idle but responsive. Held input and hang detection should work whether or not the screen is changing.

Today GameSession::hold presses the key, sleeps for the requested time, and then waits until frames() has moved three past its starting value or the program stops. Pad::hold does the same with no sleep. Both assume the game keeps swapping buffers. A program blocked in SDL_WaitEventTimeout on a still screen does not swap, so the wait only ends at patience(). The doc comment on Pad::hold even admits this. hopsoak uses the same frame count as its liveness signal, so an idle pause screen looks like a hang.

The preloaded library already sits in front of SDL, so I can have it count the waits for events as well. It keeps the count in the slot next to the frame counter in the shared area. waits() reads that slot the way frames() reads the first, and returns -1 when the area is missing. A program that keeps coming back to wait has read its queue, which is exactly what hold needs to guarantee. The condition becomes three more frames or three more waits, or the program ending. I considered a fixed sleep as a fallback instead, but it would be slow on idle screens and still unsure on loaded machines.

I want a reusable waitTurns(n, timeout) so Pad::hold and tests share one condition. It falls back to waitFrames when there is no counter, and it returns false if the program exits first. hold keeps its own inline check after the sleep so its behaviour stays local. The header comments for hold, frames and the input notes need the new wording. hopsoak should reset its hang clock on either counter changing.

Tests should pin down three things. hold on a paused, non-drawing screen finishes well before the timeout. waits() advances while frames() is flat. waitTurns returns false when the program quits.